Miter joins in stroked polylines do not match the reference renderer. The miter limit is compared against the ratio of miter length to half-width rather than being counted in line widths, so a right-angle corner at a limit of 1 gets beveled where the reference draws the full miter. When a miter does exceed the limit, the corner drops to a plain bevel, while the reference cuts the point off square to the bisector. Miter joins should follow the reference in both respects so strokes render the same.

In strokePolyline, for a miter corner that is not slight, I compute cosHalf from the dot product and the miter tip along the bisector at hw / cosHalf. Today the miter quad {p, o0, tip, o1} is emitted only when 1 / cosHalf is at most style.miterLimit. That ratio is tip distance over half-width, so the limit is effectively measured in half-widths. A right angle gives about 1.414 and is rejected at a limit of 1. Otherwise control falls past the block, probably into the bevel path further down, so over-limit miters are beveled instead of being truncated.

I want the limit measured in line widths, which means comparing 1 / cosHalf against 2 * miterLimit. That lets a right angle pass at limit 1, as the reference does. I also want to compute the bisector direction and the tip before the limit test, because the clipped case needs them as well. For a miter over the limit, I cut it square to the bisector at a distance of 0.5 * miterLimit * hw from the corner, which is how the reference's pictures place it. The bevel chord sits at hw * cosHalf along the bisector. If the cut is no further out than that, clipping would leave nothing beyond the bevel, so I let it fall through to the existing bevel. Otherwise I interpolate along o0→tip and o1→tip by f = (cut − bevel) / (ml − bevel) and emit the pentagon {p, o0, c0, c1, o1}. Because ml exceeds the cut in this branch, f stays below 1 and the denominator is positive. The guards cosHalf > 1e-4 and bl > 1e-6 still protect the division and normalization.

Tests should check that a right angle at limit 1 gives the full miter, that a sharp angle gives a clipped pentagon whose cut edge lies at the expected bisector distance, and that a very small limit still falls back to a bevel.